The worker-thread helper still reports failures by throwing. A worker's failure comes back as an exception, running out of memory surfaces as std::bad_alloc, and the error description is a heap-allocated std::string. The rest of the engine is moving to result values and no exceptions, and this helper should match: run_workers and describe_system_error should report every failure as an ordinary engine error and never throw.

Right now the header declares describe_system_error returning std::string, and run_workers taking two const std::function<void(std::size_t)>& callbacks and returning void. Internally, a WorkerGroup held by shared_ptr has a std::mutex, a condition variable and a std::vector of statuses. run_guarded turns a caught Panic into failed and std::bad_alloc into out_of_memory. Both std::function and std::string allocate and can throw, so the function cannot be noexcept. The failure contract also depends on the exception type, and the caller only learns of it by a throw. I am switching the callbacks to the non-owning FunctionRef and making work return EngineResult<void>. run_workers itself then returns EngineResult<void> and is noexcept, and describe_system_error returns Message. That fits the engine_error and message headers the rest of the engine already uses. collect stays void, since merging cannot fail once its storage is reserved up front.

The documented failure order stays the same, but the memory case now comes back as out of memory instead of std::bad_alloc. A worker whose work fails for any other reason still yields the Result::unwrap text. In the implementation, the group has to outlive an unjoinable worker without shared_ptr, so I give it an atomic reference count, a pthread mutex and a condition variable. parallel_search must propagate run_workers' result. The tests need to check each failure maps to the right kind, that collect runs in order, and that nothing runs after the first failure.